The command-line font builder writes every font file it is asked for. That includes fonts whose glyphs need more rows than the sheet holds, so the bottom rows are lost. The interactive font creator refuses to save such fonts. The batch tool should refuse them too and report each one as an error, so it never silently produces damaged fonts.

For each entry, main makes the parent directories and calls fontcreator::BuildFontFile with SettingsOf(d). It then writes the returned bytes straight to the file. It never checks whether the layout fits. The form in the GUI already keeps a TooLarge state and shows a warning instead of saving. The batch path has no such guard, so oversized fonts are written with their bottom rows cut off. BuildFontFile can probably fill in a fontcreator::FontPreview through an optional out-parameter, and that preview carries TooLarge and Layout.Total. Rather than repeat the layout maths here, I'll pass a preview and read those two fields. That keeps the check the same as the one the editor uses.

When TooLarge is set, I throw a std::runtime_error that names the needed row count, before the ofstream is opened. The existing try block then reports it the same way as a write failure, and no truncated file is created or left behind. A test should build an oversized setting and check that no file appears and that the error text contains the row count. A normal font should still be written.